Account totals leave the extra GST on scheduled payments in the paid account, and the tax accounts miss it. That covers prepaid GST, and GST given back when later instalments are paid without GST. Both distort tax-exclusive totals and the BAS GST figures. The accounts should keep the price without the GST actually paid, and that GST should go to the tax paid account.

Today the collecting steps handle ordinary rows, accruals and unpaid invoice lines. Nothing gathers the GST a payment carries beyond what its account's rate gives, so step 9 and the later steps never see it. I'm adding a collecting step to the header. It sums ExtraTax per account for the period and the year, and stores it in the run's extraTax. It reads the payments the run counts, by the date the run counts them by. Under the accruals model it also reads the creditor invoice lines, by their dates, in place of their payments.

A separate step fits better than folding this into the ordinary-row query. A derive step (9d) moves the sums to "TaxPaid". The BAS side can then ask for the period's extra GST alone. Edge cases are the year start falling after the period start, a negative extra GST from later instalments, and runs that keep amounts tax-inclusive or skip derivations. Tests should cover both models and mixed-sign sums.